Loading a JPEG today yields only pixels, with the EXIF orientation already applied. The embedded ICC colour profile is dropped and the EXIF block is never passed on. Photos tagged with a wide-gamut profile, such as Display P3 or Adobe RGB, therefore come out with the wrong colours. Any code that wants the camera metadata has no way to get it.

The JPEG loader should hand back the whole colour profile, so the picture can be brought to sRGB, and the raw EXIF block, to callers who ask. Callers who don't ask should see no difference. A damaged or oversized profile should not break the load.

The decoder has a custom marker processor, ReadApp1, that reads APP1 segments in place. It checks for the EXIF signature and pulls out only the orientation. The comment explains why it avoids jpeg_save_markers: every saved marker is copied and appended to a list walked from its head, which is costly for files with huge numbers of tiny segments. APP2 segments get no such processor and are never examined, so the ICC profile is lost. DecodeJpeg takes just the data and the image, so there is no channel to report anything beyond pixels.

I'll thread an optional PictureInfo pointer from LoadPictureData into DecodeJpeg and keep it on the JpegDecoder. Null means nobody asked. In that case I won't even install an APP2 processor, so the common path does no extra work.

For EXIF, ReadApp1 already knows when a payload is EXIF. I'll copy it from offset 6, dropping the "Exif\0\0" prefix, so the stored block starts at the TIFF header. That matches what the other formats will report.

For ICC, I'll write ReadApp2 in the same in-place style as ReadApp1, for the same reason. Each segment starts with "ICC_PROFILE\0", then a one-based chunk number, then the total chunk count. The chunks may be spread over many segments and are not guaranteed to arrive in order. So I'll size a vector of chunks from the first count I see and place each chunk by its number.

Anything inconsistent marks the profile broken for the rest of the file:
- a number of 0 or above the count,
- a count that disagrees with the first one,
- a chunk seen twice,
- a running total past a 16 MiB cap (real profiles are a few kilobytes to a megabyte).

I only look at a segment when its whole payload sits in the buffer. With jpeg_mem_src that should probably always hold. The segment is then skipped as usual. A segment whose payload is no longer than the 14-byte header isn't stored. If such a chunk belongs to the profile, it later reads as missing.

Joining happens after jpeg_finish_decompress, so segments after the image data are counted too. JoinIccChunks returns empty if the profile is broken, has no chunks, or any slot is still empty. I prefer that to returning a partial profile, which would convert colours wrongly. On decode failure DecodeJpeg clears the info, along with releasing the pixels, so callers never see metadata for an image they didn't get.

The header needs the PictureInfo struct and updated LoadPicture and LoadPictureData signatures. LoadPictureData then hands a non-empty profile to an sRGB conversion after a successful load. That conversion is best effort, since an unusable profile just leaves the samples alone. The new PNG, WebP, TIFF and HEIF decoders share the same info parameter, and the docs should mention sRGB output.

Tests should pin down:
- a multi-chunk profile whose segments arrive out of order reassembles byte for byte;
- a duplicate chunk, a missing chunk, a mismatched count, and a chunk number of zero each yield an empty profile while the image still decodes;
- the EXIF block starts at "II*\0" or "MM\0*" rather than "Exif";
- a corrupt JPEG leaves both fields empty;
- loading with no info pointer behaves exactly as before.

The fuzz targets will exercise the APP2 length and bounds handling.